Saving a script in the script editor reports failures through the old bool-plus-error-string form of the atomic file writer. That writer now returns a result value, and the editor's save path must follow it. A failed write should still raise an error that names the file and gives the reason.

Today ScriptEditor::writeScript builds the text from the document's blocks, with each line ended by "\r\n". It then calls core::writeFileAtomic with an out-parameter QString. If the call returns false, it throws core::Error("Cannot write file \"%1\". %2"). The writer's signature is moving to return core::Result<> with no error pointer, so this call site no longer compiles and has to take the result instead. On failure I read written.error().message. Per the header, both message and detail read "Cannot write <path>: <why>", so either would carry the reason.

Other call sites make the same switch: the sticker window, the task report, the script class library, the tag filter and the reminders code. I keep the thrown text format unchanged so callers of saveScript see the same shape of message. The path will now appear twice in it, once in the outer text and once inside the writer's message. I accept that.

For a test, pointing writeScript at a missing folder should throw core::Error, and the error text should contain the "Cannot write <path>: " message.